When the database server restarts while a table is open but idle, the first change afterwards (append, insert, update or delete) fails, and only the next call connects again. Reads already recover at once, so the first change should also just go through. Inside a caller's transaction the opposite is needed. If the server drops the connection mid-transaction, its earlier changes are gone. Today later calls can quietly carry on over a new connection, so part of the work could end up saved as if the transaction had succeeded. Every call up to and including commit should fail and report the server as unreachable.

Today `requireOpen` reconnects whenever `m_connectionLost` is set. It resets the prepared statements and opens the same connection again. Reads go through `readAgainIfLost`, which runs the read a second time when the first attempt reveals a dropped connection, unless `m_inReadTransaction` is set. Changes only call `requireOpen`. A connection the server dropped while idle therefore looks healthy until the change itself fails on it. That first change is lost, and only the following call reconnects.

I don't want to simply rerun a failed change the way reads are rerun. A write that failed on a broken connection may or may not have reached the server, and running an append twice could store a row twice. The safer course is to find out before the change whether the connection still works. I'll add a small `requireLiveConnection` that, on a server, runs `SELECT 1` through `readAgainIfLost`. If the probe hits a dropped connection, the existing retry reconnects and probes again, and the real change then runs on a fresh connection. Local tables skip the probe, since nothing there can be dropped by a server. The cost is one extra round trip per change on a server. `append`, `appendOnce`, `insert`, `update`, `deleteRow` and `deleteRows` will call this instead of `requireOpen`.

Transactions need the opposite behaviour. Reconnecting inside one would leave the caller's earlier statements behind on a connection that no longer exists, while later statements autocommit on the new one. So the read-transaction flag becomes `m_inTransaction`, covering both `readConsistently` and the caller's `beginTransaction`. `beginTransaction` sets it only after `db.transaction()` succeeds, and its failure now goes through `failEngine` with `writing(...)` like other write errors. `requireOpen` checks the flag: with the connection lost inside a transaction, it reports that the table's changes were not saved, sets `m_unreachable` and refuses. It leaves `m_connectionLost` set, so every call keeps failing. `requireLiveConnection` skips its probe inside a transaction, because the probe's retry would reconnect.

`commit` must call `requireOpen` while the flag is still set, so a lost transaction makes commit fail. Only then does it clear the flag. `rollback` clears the flag and skips the engine rollback when the connection is lost, since there is nothing left to roll back there. After that the next call reconnects normally. `close` clears the flag as well, so a reopened table doesn't start out believing it is mid-transaction. Inside `readConsistently`, a lost connection now also makes later calls fail rather than reopen, which fits the existing aim of not leaving the snapshot. The message there speaks of changes, so its wording for the read case probably deserves a look. The header comment on `serverUnreachable` should explain the probe and the transaction rule.

Edge cases: `appendOnce` without a receipt falls through to `append`, which probes on its own, so nothing is probed twice there. `readAgainIfLost` itself keeps its meaning and now reads the renamed flag.

The test should restart the cluster while idle and check that the very next `insert` succeeds and `rowCount` rises to 3. Then it should begin a transaction, append a row, and restart. It should check that later appends fail, `serverUnreachable` is true, `commit` fails, and after `rollback` the row count is still 3, so no part of the transaction was saved.